The header that declares EditCommands binds its reference and pointer marks to the name, as in `QTextEdit &editor`. Nearby code is moving to binding them to the type, as in `QTextEdit& editor`, and the mix makes the codebase inconsistent and noisy to review. The declarations should follow the type-bound style, with no change in behaviour.

The EditCommands header is declarations plus two inline getters: the constructor taking the editor and environment by reference, replaceSelection, tag, chooseColor and chooseFont with their parameters, the private setSelectionColor, and the two reference members m_editor and m_env. All of them write the `&` or `*` against the parameter or member name. The matching definitions, NotePanel's header and the test support code are getting the same treatment. So here I move each mark onto the type and leave every signature, comment, member order and default (m_lastColor starting as Qt::black) alone. Only whitespace moves, so nothing should change in meaning.

I don't want to reformat by hand file by file, because it would drift again. The reordered includes in the test support file suggest a formatter is in use. If so, its pointer-alignment setting probably needs checking so these edits match what it would produce. There is no new behaviour for a test to pin down. The check is that the project still builds and the existing EditCommands checks still pass. Declarations and definitions must still match exactly, and that is easy to confirm once both sides are restyled.